Atomic file writes break things they shouldn't touch. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A FIFO, or a link to a folder or a device, gets replaced outright. The old file's permissions are lost. A writer killed midway leaves its temporary file behind for good.

WAV output is also written straight into its final name, so a failed synthesis leaves a broken file. Writes should go through links and only into regular files, and keep the old permissions. Failed or killed writes should leave the target unchanged, and their leftovers should be cleaned up later.

Today writeFileAtomic appends ".XXXXXX" to the path, calls mkstemp, sets the mode to 0666 under the umask, and writes. It then fsyncs, closes and renames over the path. Since the rename works on the name as given, a symlink is replaced by a regular file. A FIFO would be replaced too. A device node would be replaced as well when running as root. The old file's mode is ignored in favour of the umask default. The folder is never fsynced, so the rename itself may not survive a crash. A writer killed between mkstemp and rename leaves a random-suffixed file that nothing can later tell apart from a user's file. The WAV writer is worse: it fopens the target with "wb", truncating it at once, then seeks back in finish() to patch the header. Any failure in between destroys the previous file and leaves a half-written one.

I want one object that owns a temporary beside the real target and offers sequential writes plus a write at an offset. The WAV writer needs the offset write to fill in its header. It then commits by fsyncing, closing, renaming and fsyncing the folder. Destruction without a commit discards the temporary. writeFileAtomic becomes open, write, commit on that object. The WAV writer keeps it as a member, so finish() is a pwrite at 0 followed by commit. Its constructor can report "not a regular file" separately from "cannot create" through msgNotRegularFile.

For links I resolve the chain myself with lstat and readlink, up to a fixed limit, and resolve relative targets against the link's own folder. I don't use something like canonical, probably because a dangling link should still work: its target gets created, which a resolver that needs the file to exist would refuse. Once resolved, a stat that succeeds but isn't S_ISREG means I refuse. A missing file is fine. An existing file's permission bits are reapplied with fchmod, since the umask may have narrowed them.

Leftovers need names I can judge later. The temporary is "<name>.part-<pid>-<start>-<n>", where start is the process start time from /proc/<pid>/stat and n comes from a process-wide atomic counter. Creation uses O_EXCL and retries on EEXIST a bounded number of times. When deciding whether a writer is gone, I parse the suffix strictly as three decimal parts, or one part for older names that carried only a pid; anything else is left alone. A pid of 0, or one beyond the range of pid_t, would make kill() address process groups, so those are rejected. ESRCH means gone. A zombie, state 'Z', also counts as gone, since it writes nothing more. A start time that differs from a nonzero recorded one means the pid was reused. Parsing /proc stat has to go from the last ')', because the command name may contain spaces and parentheses.

Cleanup runs when a file is opened for writing, and is also offered on its own for callers. Bookmarks probably wants to call it at lookup so leftovers go at the next start. The bookmark code's line matching and path checks should probably get a look as well while I'm there.

Tests should pin down a table of cases. A link and a relative link write into "real". A dangling link creates "made". A FIFO, a folder link and a link to /dev/null are all refused, and every path keeps its file kind. Another test forks a child that opens, writes and raises SIGKILL, and is left unreaped via waitid with WNOWAIT. The next write must remove that child's temporary but keep a live writer's temporary, "f.part-notes", and "f.part-1", because process 1 always runs.